When a run is killed or loses power, recovering it leaves behind the outputs it was writing under temporary names. They are useless, since recovery writes that data again, but they take up disk space. Recovery should delete them and say which ones it deleted, even when the run cannot be merged.

Today `main` calls `prepareRecovery` and returns `kExitBadInput` as soon as it reports failure, and it never looks at the manifest's `partials`. So temporary outputs from a killed run stay on disk whether or not the merge goes ahead. I want to call `removePartials` after `prepareRecovery` but before acting on its result. A run that cannot be merged still has nothing in its partials worth keeping. I gate the cleanup on `recovery.file.held()` rather than on success, because only a held manifest tells me the run's program is gone. Without that check I could delete files a live program is still writing.

`removePartials` skips paths that no longer exist. It refuses anything that is not a regular file, including a symlink, and reports those as failures. Each removed file gets a line, which `--quiet` suppresses. Failures always print, prefixed "warning:". Messages go through `fail(0, …)`; I should confirm a zero code only prints and does not exit. Tests should check four cases: partials are removed when preparation fails but the manifest is held, nothing is touched when the manifest is not held, a symlink survives with a warning, and quiet mode still shows warnings.